The geoid test file has a standalone test for 16-bit grid values being hundredths of a metre. It pins exact float-rounded results at the poles of a tiny 2×2 grid, and the scaling seems already exercised elsewhere. I want the suite leaner and less brittle, with the unit convention for node values still documented where the node values are checked.

Right now SixteenBitValuesAreHundredthsOfAMetre loads a 2×2 grid of ±1234, converts a height of 100 at ±90° latitude, and uses EXPECT_EQ against 100 ∓ double(12.34f). That exact comparison ties the test to the value passing through a float, which is an internal storage detail rather than the behaviour I care about. The scaling itself seems covered already. ConstantGridShiftsByItsValueThroughEveryEntryPoint loops over hundredths true and false. BothInterpolatorsReturnTheNodeValueAtEveryNode checks node values on a 19×37 synthetic grid. I still need to confirm that those tests actually apply the 16-bit-to-metres scale and would fail if it were wrong. If they would, the pole test adds nothing.

I'm not rewriting the pole test with a tolerance, because it would still duplicate the constant-grid case. I'll delete it and put a one-line comment above the interpolator node test: node values are hundredths of a metre for 16-bit and metres as floats for 32-bit. That keeps the convention visible to readers. Nothing outside this file should need to change, and the load helper and headers stay in use by the remaining tests.